Several benchmark programs each define their own copy of the message host that reports any unexpected dialog box. The copies have drifted: some count the boxes and some do not, and one prints a different prefix. Benchmarks should share one consistent host, so that every run reports and counts unexpected boxes the same way.

Four of the benchmarks' mains each install a local NoBoxes through msg::SetMessageHost. In two of them it lives in an anonymous namespace, prints "unexpected box:", increments a shown counter and answers "mrOk". One copy has no counter. Another also has no counter and prints only "box:". The shared bench header, which already does the common setup and teardown (copying the program folder, reading peak memory), is the natural home for a single definition. I'll define NoBoxes in namespace bench there, with the counting and the "unexpected box:" message, and include platform/ui/MessageService.h and cstdio in that header.

Each of those benchmarks then drops its own class and declares a bench::NoBoxes instead. The copies without a counter gain one without changing behaviour, since they never read it. The one that printed "box:" will now print "unexpected box:". Answering Ok still lets a run finish. I'd check that the header is included in every place that used a local copy, so that no benchmark fails to build.